The attendance screens, including the leave-reason screen, each hand-build the same bottom row of command buttons: a stretch, then the buttons right-aligned. Every screen repeats this boilerplate. The row should be built in one shared place, so the screens stay consistent and are easier to maintain.

FrmLeaveReason builds its command row by hand. It creates a QHBoxLayout, adds a stretch, then adds del, saveButton and exit, and places that layout in grid row 2 spanning two columns. FrmLeaves, FrmCode, Frmclassmonthlyatten and frmAttendanceReport repeat the same pattern, and frmStudentLeave differs only in putting showLeaves before the stretch. I'm moving this into a shared ButtonRow helper in core/screens. It takes the right-aligned buttons and, optionally, a list of buttons that sit left of the stretch, which covers the frmStudentLeave case. That is better than a plain copy of the loop in each screen, because the left-side variant would otherwise stay special-cased.

Here the call becomes ButtonRow({del, saveButton, exit}), placed at the same grid cell and span. The QHBoxLayout include goes away and the KeyActions include moves into alphabetical order. A check should confirm that the buttons keep their order and stay right-aligned after a leading stretch. It should also confirm that the returned layout reparents cleanly when it is added to the grid.